When a list file is read, the byte count that comes back from ListFile::read is held in a long. On platforms where long is narrower than a pointer-sized signed count, that count can be truncated or mismatched. The read results should be held in a type that matches pointer-sized signed counts on every platform.

In both loadUtf16 and read, the value returned by file.read is stored in a long and then checked for n < 0, with errno, or EIO when errno is zero, passed into listFailure. On targets where long is 32 bits but pointers and sizes are 64 bits, such as 64-bit Windows, that type does not match a pointer-sized signed count. The read method probably already returns, or is being changed to return, std::ptrdiff_t. If so, storing the result in long narrows it and may draw conversion warnings. The request sizes here are small: at most buffer.size() minus carried in the loop, and exactly 2 in read. So truncation is unlikely in practice, but the type should still match.

I am changing both locals to std::ptrdiff_t rather than keeping long or using auto. An explicit signed type keeps the n < 0 check meaningful and states the intent clearly. Later code that compares n with sizes or adds it to them still needs a look for signed/unsigned mixing. A test should confirm that negative returns still produce FailureKind::Unreadable, and that normal reads behave as before.